The game can't run with a real window yet: launching without --headless just prints that the window backend isn't built and exits. Running it in a window needs a main window with a menu, display start-up with driver choice, and modal dialogs. Headless runs and tests must keep working with these too.

The Platform interface is growing window and display operations: CreateMainWindow, InitDisplay, ReleaseDisplay, RefreshRate and RunDialog. That lets the SDL backend plug in and main stop refusing non-headless runs. HeadlessPlatform is the header I'm editing now. It has ReadInput, Present, the full-screen pair and MessageBox but none of the new operations, so it won't compile against the new pure virtuals. In the header I declare the overrides, keep RefreshRate fixed at 60, and make ReleaseDisplay just clear a display_ flag. I also store the menu pointer in menu_ and expose it through Menu(), so tests can check which menu the game handed over. The bodies of CreateMainWindow, InitDisplay and RunDialog go in the .cpp. The test stub platform needs the same overrides.

Headless has no real display or dialogs. InitDisplay records the full-screen request, marks the display as up and returns 0. It calls the chooser only when one is given, offering a single "headless" entry, and traces the index it picks. RunDialog opens the model and cancels it unless OnOpen has already ended it, then traces the caption and result. Playing dialogs from the replay stays a FIXME. Tests should pin down a few things. The menu pointer is kept. The chooser is called only when present. A dialog that ends itself in OnOpen keeps its own result, and any other dialog comes back with kDialogCancel.